On captures made of millions of short flows, the flow table costs too much memory and time. Every key keeps its own copy of the five-tuple plus a separate list allocation, although nearly all keys only ever hold one flow. Lookups into a large slot array stall on address translation. The periodic early-write clean-up walks every open flow even when it can close, write or remove nothing. I want a smaller per-key footprint and fewer allocations, cheaper lookups, and no pointless clean-up passes. Output must stay exactly the same as today.

Today each `Slot` holds the hash, a full `commons::FiveTuple` key and a `std::vector<commons::FlowPtr>`. On a capture of short flows, almost every key has exactly one flow. So every slot pays for a key copy and a vector header, and a separate heap block holds one pointer. The flow itself already carries the five-tuple it was created under in `FiveTuple`, so the slot's key duplicates data we have anyway. The slot array is also touched once per packet at a random position. Once it outgrows a few small pages, nearly every such read is a TLB miss as well as a cache miss.

I plan to replace the vector with a list type that keeps the vector-like interface callers already use: `size`, `empty`, `begin`/`end`, `back`, `push_back`, `resize`, `clear`. Then `JoinableFlow`, `FiringSplitRule` and friends keep compiling. A single flow lives in place, and the key is read from that flow. Zero flows or several flows go into a heap record that also keeps the key. I considered keeping the key in the slot with a small inline vector, but that still duplicates the five-tuple per key. Reading the key through the flow costs one extra dereference on probe, and since the probe now touches the flow anyway, `PrefetchFlow` loses its point. I drop it, and its callers probably need updating.

The edge cases are about when a key exists without a flow. `FindOrInsert` and an implausible-timestamp packet for an unknown key must still enter the key, because later packets take their direction from it. That case gets a key-only heap record. `resize(0)` on a single in-place flow must likewise turn into a key-only record so the key outlives the flow. If a single flow is moved out of the list directly, the list has no key at all. `Holds` must then never match it, `ForEach` must skip it, and `Compact()` should drop it. I still need to check that `Compact` and `Rehash` handle such keyless slots correctly. For the packet step I add a lookup that does not insert, plus an insert that takes the first flow directly. That avoids building a key-only record only to replace it with the flow at once.

For the slot array I use an allocator that switches to 2 MiB-aligned memory with an `madvise(MADV_HUGEPAGE)` hint once the array reaches that size. Without transparent huge pages it behaves as before. `deallocate` must use the same size threshold, so the aligned and unaligned deletes match. The allocator is stateless, so the defaulted move of `FlowTable` stays fine.

To skip useless clean-ups, the table gathers what a clean-up would act on, via a flag and the earliest start time of an open flow. The packet step sets the flag on a split, on a list reaching `PACKET_BATCH_WRITE_SIZE`, and on a key entered without a flow. It lowers the earliest start time for each plausible packet. Clean-up resets both. `WriteEarly` can then skip the pass when nothing is flagged and no flow can have idled out yet. The saver must also stop reading lists the main thread still appends to, hence giving early-saved flows fresh lists.

Tests should pin down several things. Output must be byte-identical with idle-clean-up skipping on and off. The list's transitions 0→1→2 and back through `resize` must keep the key. A keyless slot must never be found and must be skipped by `ForEach`. An implausible first packet must still fix the orientation for the following packets.